Backups are named by time and operation only, so all the writes of one run look alike. Once old ones are pruned, the most valuable copy, the file as it was before a run started, can be lost. Each backup should say which run it came from and which write of that run it precedes. Retention should keep the first write of recent runs, and the listing should say so.

The strace-based test in CommandLineProcessTest follows a batch run through its syscalls. It finds the fcntl lock on the database, the pwrite64 calls, the f(data)sync calls and the rename of a ".tmp" file onto the backup. It accepts the rename only if the target ends with "_batch_TeamAndPlayerInfo.bag.bak". Backup names now carry a run id and a write number, "_batch_" then eight hex digits, "-1", then the original file name. That old suffix check will no longer match, so `renamed` would stay false and the ordering expectation would fail. This happens even though the backup still lands on disk before the first database write.

I'll add a regex, batchBackup, anchored at the end of the name, and check the rename target against it instead of using ends_with. I'm pinning the write number to 1 on purpose. This command runs once and writes once, so its backup is the first write of its run, and a wrong count should fail here. The rest of the test, meaning the lock, the syncs, the tmp source and the directory flush, keeps its meaning. The other backup and editor tests need updates for the new names, and the editor tests also for a backup before every save.